Every page request makes the browser-side request path copy its argument text, even though the adapter already holds it as an owned UTF-16 string. Arguments can run to megabytes, so this extra copy costs time and memory on each request. The arguments should be passed through without copying. Modules must still see the text only up to its first NUL.

Today Adapter::ForwardRequest owns a std::u16string of arguments but calls the notify hook with args.c_str(). Core::HandleRequest then rebuilds a fresh std::u16string from that pointer through base2::Utf16View. That is a full copy of something that was already owned. Building from c_str() also cuts the text at the first NUL. I'm keeping that cut, because modules read arguments only up to their first NUL, and the header comment should now say so. I'll change OnNotifyFunc and HandleRequest to take std::u16string by value, so each caller can move its string in. A const reference would not let the core move the string on into SynNotify or the queue.

Inside HandleRequest I'll trim the owned string in place with a resize to base2::Utf16LengthWithin(arguments.data(), arguments.size()). That is meant to keep the old first-NUL cut, which I still need to confirm in that helper. Trimming this way costs no new allocation. Every hook implementation must take the new signature. The test's RecordingHandleRequest records a copy first and then moves the string on. A test should check two things: that arguments with an embedded NUL arrive cut at that NUL, and that plain arguments reach the module unchanged.